The store that carries a dragged value or record from one window to another is a loose set of global variables: one for the current kind and one per kind of slot. Nothing ties them together. Code can change the kind without filling the matching slot, and old data stays in slots of other kinds, so a drop can read a stale or mismatched record. Tests also have to reset each global by hand. I want the store to always hold a kind and data that agree, with other slots reading empty. A firm copied for another firm's base should still survive between drags.

Today the drag store is seventeen free globals. SejfRodzaj holds the current kind. Then there is one variable per kind: SejfTekst, SejfData, SejfCalkowita, SejfLiczba, SejfKwota, SejfBankowy, SejfSkarbowy, SejfOsobowy, SejfFirm, SejfPrzelewow, SejfTowarowy, SejfFaktur, SejfKsiegi, SejfZakupyVat and SejfSprzedVat. There is also SejfFirm2, the second firm record. SejfNaTekst switches on SejfRodzaj and reads the matching variable, and SejfNaMimeData writes the kind number into the custom MIME payload. Every writer has to do two separate things: set the kind and fill the slot. The tests show this is easy to get half wrong. They assign SejfRodzaj on its own to flip between a bank and an office, leaning on slots filled earlier, and their teardown clears SejfRodzaj, SejfOsobowy, SejfFirm and SejfFirm2 one by one.

The root cause is that kind and data are separate mutable state with no owner. I want a single object that can only change the kind together with its slot. I'll put one put-method per kind on it. Each method resets every slot to its default, sets the kind, and fills the one slot, so any slot of another kind reads empty afterwards. The simplest way to do that is a private aggregate of all slots. A helper resets it with value initialisation, records the kind and returns the aggregate so the caller fills one member. Readers get const accessors, and SejfNaTekst binds a const reference to the store and calls them.

I could instead have kept the globals and added a helper that sets both at once. That leaves the variables writable from anywhere, so the mismatch could come back. A variant would also work, but the callers and SejfNaTekst are written around named record structs read through per-kind slots. Keeping per-kind accessors keeps those call sites nearly the same and still makes an empty read defined.

The second firm is the awkward case. It is not a drag value: it is a firm copied to be pasted into another firm's base, and it has to outlive the drags in between. So it lives beside the slots, not inside them. Ending a drag (Oproznij) sets the kind to sejfBrak and empties the slots but keeps that firm. A full reset (Zeruj) also clears it, for tests and similar fresh starts. With sejfBrak, SejfNaTekst falls to its default branch and returns an empty string, and the MIME payload carries that kind number.

Every place that assigns SejfRodzaj or a Sejf* variable has to move to the put-methods and accessors. That is probably many forms beyond the HR board and the transfers window, and the header's extern declarations go away so nothing can bypass the store. The transfers test's manual teardown should become a fixture member that resets the whole store, used in the HR board test too. The tests that flipped only the kind must now put the full record again, since putting an office empties the bank slot.

Tests should pin down several things. A put sets the kind and its slot together. A slot of another kind reads default after a later put. Oproznij leaves sejfBrak and empty slots but keeps the firm for another base, and Zeruj clears that firm too. SejfNaMimeData reports the current kind. Drop handling on the HR board should still take a bank only as a bank, and starting a drag from it should leave an osoba kind with the person's fields filled.